The search controller's test suite leaves several behaviours users rely on without any test. These are: name-only duplicate matching, how packages are treated, the follow-up pass that looks for folders emptied by a removal, and how folders named with a left-out extension are handled. Each of these has subtle rules about letter case, nesting depth, labels and what gets walked, and a regression would quietly change results. I want tests that pin down today's intended behaviour for each one, so later engine work cannot drift from it unnoticed.

The controller tests already cover content duplicates, unreadable tree nodes, file-type tags and invisible folders. They say nothing about four paths through the search that have their own rules. I am writing tests only. If one fails I will look at the engine then, but the aim here is to record what the search is meant to do.

For name-only matching, the criteria turn on isName and a nameStruct with isSame. I pick three candidates that differ in exactly the ways that matter. Photo.JPG and photo.jpg differ only in letter case and have different contents and sizes, so matching them proves sizes and contents are ignored. photo.png should join them only when extensionIsExcluded is true. other.jpg should never join. I run both settings of the flag inside one test under SCOPED_TRACE, and I also check that the groups are well formed.

For packages, I build two identical bundles at the top of the source and two more under a subfolder. Each bundle holds two files with the same content. Without treatPack, each bundle is one item, so the two top bundles form a group and so do the two deep ones. With treatPack, the top bundles are opened and their four files form one group. The deep bundles must still be compared as whole items, because opening applies only at a source's top level. The expected set is built from the inner group in both cases, which keeps that invariant visible.

The emptied-folders follow-up needs the most care. I pass three folder sources with distinct location labels (3, 5 and 7) as if they held the removed items, build empty-folder criteria from KZSearchStuff, and set emptiedFoldersFollowUp. outer/inner is empty, so the result should climb to outer, the outermost folder it leaves empty, and carry label 3. kept still holds a file and must not appear. alone is empty and carries 7. I add a sibling beside alone so the temporary root itself never looks empty. Every row should have groupID 0. The result info should carry KZResultIsEmptyFolders, and the progress should have been prepared with isEmptiedFolders. The sources must keep their own labels afterwards. No progress title should equal the localized "scanning" text, since nothing is walked. That check is why the file now needs StringTable.h for platform::localizedString.

For left-out extensions, the criteria exclude "lib" and "tmp" through extensionStruct with whichItem 2. From the test's intent, 2 probably means "leave out", but I should confirm that value. I write identical file pairs into Build.tmp, plain/Cache.tmp and its inner folder, plain, and Other.TMP. I also add two identical .tmp files in plain. Build.tmp is given as a source and must not be opened. plain/Cache.tmp lies deeper and must not be walked. Other.TMP differs only in case, so under exact comparison it is walked. The .tmp files in plain must be left out like any file. The expected groups are just plain/one with plain/two and Other.TMP/one with Other.TMP/two, with exactly one notification.

Taken together, these tests fix the edge cases most likely to regress: case folding on names but exact matching on extensions, top-level versus nested packages, the outermost emptied folder and its label, and exclusion applying equally to sources and nested folders. None of them needs production changes unless one of them fails.